Today a talking window cannot tell whether its speech engine is still busy: whether anything it was given is queued, being synthesised or playing. It also cannot tell whether anything can be heard at all. Escape should stop speech when there is speech, and close the window otherwise. When no sound server is running, or the server refuses the stream, the window should say so plainly, because typed lines are silently not heard.

The Flite engine's implementation keeps a job deque under m_jobsMutex and a worker thread that pops a job and runs speakJob into m_audio and the output. Once the worker pops a job it is gone from m_jobs. So a check of "queue empty" alone would report idle while a line is still being synthesised. I add an m_working flag, set under the lock when the job is taken and cleared under the lock after speakJob returns. speaking() then reports true if the worker is busy or jobs remain. Failing that, it reports true if m_audio still holds samples. The mutex has to become mutable so this const query can lock it. That leaves a short window between the flag being cleared and the samples draining, which the m_audio.size() check covers. A test should pin down that Speaking() stays true across that handoff.

Whether speech can be heard depends on the output, not on the engine. So I expose the output and forward Heard() and setHeardListener to it, keeping the base SpeechEngine defaults of true and a no-op listener for other engines. The listener fires on the output's thread. The window therefore has to queue its refresh onto the UI thread and clear the listener in its destructor. Tests should check that Speaking() is true while a job is mid-synthesis and that Heard() follows the output.